When a window opens, the saved Apple sign-in identity (user ID, name, email) is read from the Secret Service inside the app's own process, using the keyring module loaded there. If that client code crashes, misbehaves or prints garbage, the app suffers for it. I want that read done in a separate process, so a failure there cannot take the app down. Its answer should be trusted only when it is complete and well formed; otherwise no item is shown. Every failure, including errors the Secret Service reports for single items, should still reach the owner's log.

Today `SecretServiceStore` loads the keyring module in-process and answers each `read`, `write` and `remove` itself. `WindowServices::startSignInRead` posts a job to the pool that calls `SecretSnapshot::readItems` for "userID", "name" and "email". That probably comes down to three plain `read` calls on the store, so the module runs on a pool thread in our address space. A crash there is our crash. That is the problem: the sign-in identity is a nicety, yet reading it happens at every window start and trusts external code completely.

I want a small reader executable next to the module, `sorvane-keyring-read SERVICE ACCOUNT...`, whose protocol is documented beside `kSecretServiceModuleFile`. It writes one record per account, in the order asked. A value is "+LENGTH\n" followed by its bytes, an absent item is "-\n", and a Secret Service error is "!LENGTH\n" followed by its message. It exits 0 once all records are written. Values are length-prefixed, not line-delimited, because stored bytes may hold NULs and newlines. I'm extending the shared contract test with bytes containing "\n-\n" so a naive line parser would fail it. Only the service and the account names go on the command line; values are never passed as arguments.

The project already has a `ProcessRunner` abstraction with a scriptable test double, so I'm spawning the reader through it rather than inventing another isolation mechanism. `SecretServiceStore` takes the runner as its first constructor argument. `LiveParts` passes `system.processes()`, and tests pass `test::realProcessRunner()`. The module-less test constructor also gets a reader name, so a missing reader can be reported. To avoid widening every store, `SecretStore` gains a virtual `readItems` returning `Items`, a map of optional strings. Its default is one `read` per account, so other stores keep working unchanged. `SecretServiceStore` overrides it to use the reader, and `WindowServices` calls `store.readItems` directly in place of the snapshot helper.

The parser believes the answer only whole. Each of these yields nullopt for every item and exactly one failure message containing the reader's path:
- killed by a signal after partial output
- nonzero exit, even with plausible output
- failed to start, or exceeded the output limit
- empty output
- too few or too many records, or trailing bytes
- a length past the end of the output, a missing length, or a negative length
- an unknown record kind, or plain text such as a crash message

An error record is different: that item becomes nullopt and its message goes to the failure callback as-is, while the other items keep their values.

Tests should pin this down. A table-driven case uses the scripted runner to cover each bad answer. A good answer mixes a value, an absent item and an error record, with an argument check that the command line is exactly the service followed by the account names. In the live "keyring" child, `readItems` must return what this process stored, including the absent "none", with no failures. In the "none" child, reading two items through the reader must add two failures, and the first must equal the in-process one, so the reader reports Secret Service failures the same way. In the missing-module test, the fourth failure must name "sorvane-no-such-reader".

Still to do: write the reader program itself and make sure the build installs it beside the module, where `programModulePath(kSecretReaderFile)` finds it. I should also check whether `SecretSnapshot::readItems` has any other callers before retiring it.